The rebuild benchmarks only measure rebuilding the index into a path that nothing else has open. In the application, though, the window usually has the index open when a rebuild happens. In that case the new index ends up copied into the open file, and closing the window's connection then writes those copied pages from the log into the file. None of that extra work is measured. I want a benchmark for rebuilding while the index is held open, listed with the other rebuild benchmarks over the same dataset sizes.

Right now runRebuild takes a state and a withLogFile flag. For each dataset size it prepares a scratch directory, records RSS, and optionally sets a log file path. It then times rebuildInto on the record directory and the database path. Nothing holds the database open during the rebuild, so the path the window actually takes is not covered. That path is copying the new index into a file that is already open, followed by flushing the copied pages from the log when that connection closes.

I plan to add a third parameter, underOpenIndex, defaulting to false, so the existing callers BM_Rebuild and BM_RebuildWithLogFile behave exactly as before. While timing is still paused, I construct an Index and call init(dbPath) only when the flag is set. Timing then resumes, rebuildInto runs, and I call open.close() before timing pauses again. The close cost belongs inside the timed region because that is where the log checkpoint lands. When the flag is false, the Index is never initialised. I'm assuming close() on an uninitialised Index is a cheap no-op, but I still need to check that in the Index code, because otherwise it would skew the two existing benchmarks. I also need to check that init on a path whose file may or may not exist yet behaves sensibly on each iteration.

I add BM_RebuildUnderOpenIndex, which calls runRebuild(state, false, true). I register it with ->Apply(sizes) next to the other rebuild benchmarks. The report that rebuildInto returns should still be checked the same way as in the other runs. That confirms the rebuild succeeds while another connection has the file open, which is the one correctness point this benchmark also guards.